When Undo runs out of memory partway through rebuilding the drawing, it keeps the shapes rebuilt so far, leaves the snapshot whole and keeps Undo enabled, so a second Undo brings everything back. That promise breaks if the user places a shape in the partly rebuilt drawing before pressing Undo again. The next Undo should still restore the whole snapshot, and it should report as kept only the shapes that truly match the drawing. Today the placed shape is counted as matching the snapshot at the wrong position. The bookkeeping should stay correct at every step, including after a failure.

After a partial rebuild, ReturnOldCollection sets mSavedShapes and mSameAsDrawing to the number of copies it made, which is smaller than mBasisklassenSave. When the user then places a shape, SaveOldCollection steps from mSavedShapes and pushes the new shape's copy onto the end of the snapshot. At that point mSameAsDrawing still equals mSavedShapes, so the counter goes up. But that copy does not sit at its shape's index. It sits after all the snapshot's remaining shapes. The next Undo then takes min(mSameAsDrawing, snapshot size) as kept, so it claims one shape more than truly matches. Anything relying on mKeptShapes is then off by one, and probably so is the rest of Undo's handling.

The fix I want in SaveOldCollection is to advance mSameAsDrawing only when the copy just pushed lands at index mSavedShapes, that is, when mBasisklassenSave.size() equals mSavedShapes + 1. This one check covers both causes of misalignment: a shape whose copy failed earlier, and an Undo that stopped short. I prefer it to trying to trim or repair the snapshot after a short rebuild. The point of keeping the snapshot whole is that nothing is lost.

In ReturnOldCollection I also want the counters correct throughout the rebuild, not just set once after the loop. I reset mSavedShapes and mSameAsDrawing to zero and clear mSnapshotOutdated before copying. Each successful copy then sets both counters to the current size of mBasisklassen. That way, if the rebuild stops early, the drawing still counts as the snapshot's first shapes. The existing allocation-failure test should cover this: on some partial rebuilds, place a shape before the second Undo. That Undo must still restore the whole snapshot, and keptShapes must equal the number of shapes rebuilt, not one more.